The new-book wizard works out a book file row's database path with its own Qt string code in TemplateFileOfRow. That code repeats rules that belong with the rest of the book-location logic. The rule should live in one place, so that every caller expanding ".." and handling a leading "\" gets the same answer.

Today TemplateFileOfRow builds the row's file by hand. It replaces every ".." in the folder with appPath, then appends "\" and the file name. If the result starts with a single "\", is not a share ("\\" or "//"), and its parent folder does not exist as a directory when read from the root, it puts appPath in front. The helpers IsShare and FolderExistsAsWritten exist only for this. BookLocation already owns PathText and DiskPath, so I am adding a RowFileText(appPath) member to the header and implementing it with std::string, platform::ReplaceAll, ParentFolderOf and ToDiskPath. Checking std::filesystem::is_directory with an error_code means a missing or unreadable folder simply counts as not existing and does not throw. The wizard function then builds a location with FromFolderAndFile and calls RowFileText.

I am not reusing PathText. It goes through JoinPath and does not apply the leading-backslash rule, so its result could differ from what the wizard expects. Two other callers currently shorten paths with a plain replace of appPath by "..". BookListModel and TemplateRows should switch to BookLocation::StoredFolder, though that function's exact behaviour still needs a look. Tests should cover:
- ".." expansion;
- a leading "\" folder that exists from the root, which stays as written;
- a leading "\" folder that does not exist, which gets appPath in front;
- a "\\" share and a "//" share, which never get a prefix.